The deceased-maintenance window can still act on its own members while it is being destroyed. Its controls outlive the window's destructor, because Qt deletes them later. While they go away they send focus and other events. A code box that still has focus looks the process up when it loses focus, so it can fire into handlers and connections whose members are already gone. Closing the window, even with a code typed and focused, must not touch anything destroyed, must not look anything up, and must not show any message.

In this test file the `escrever` helper selects all, deletes, and then sends raw key press and release events one character at a time. The same loop is copied into the other window test fixtures. I'm moving it into a shared `EscreveTexto` helper in a support header that all of them include. That way the fixtures drive typing the same way and the new test reuses it. Behaviour stays the same: `escrever` still gives the control mouse focus first.

The real fault is in `ManutFUNE`'s teardown. The destructor only clears the `InterfacesJanelas` process pointer. After that, the child controls still have the window as their event filter and are still connected to its slots. Focus-out events arrive while the children are being deleted, and they reach `eventFilter` and the code box's lookup on a half-dead object. Catching this case by case in each handler would be fragile. Instead the destructor should cut the ties up front. It sets a teardown flag that `eventFilter` checks first, drops the field filter, removes itself as an event filter from every child, disconnects every child from itself, and clears `m_controlos`.

The test has to reproduce the dangerous state and repeat it. The loop opens the window five times, types a name, types "9999-999" into Código, and asserts that Código really holds focus, since that is what triggers the lookup on focus-out. It then resets the window and processes events. Afterwards nothing should be saved under that code, and the dialog folder should have recorded no messages. That shows no lookup ran and no prompt appeared during teardown.